The part picker's search boxes still build their query by pasting the typed text into a hand-written LIKE clause. The other part and record searches are moving to the project's structured name search, so this form should match them. A typed part code or name should find the same parts, in the same order, without the form splicing SQL text itself.

Today PartPickerForm::SearchBy starts from kSelect. For an empty box, or a blank one when blankListsStock_ is set, it lists parts with paradet > 0 in the given emptyOrder. Otherwise it appends `field LIKE '...*'`, with a leading `*` when anywhere is true and the trimmed text passed through db::SqlText, then orders by field. The other forms are dropping SqlText and string concatenation for db::NameSearch, and this form is the odd one out.

For the typed case I'll fill a db::NameSearch: table Parca, the picker's columns, column = field, Contains when anywhere and otherwise StartsWith, term = the trimmed text, order by field, and limit kCap. I then hand it straight to Data1.SetRecordSource, which drops the SqlText include. The empty or blank stock listing has no user text, so it can stay a plain string built from kSelect.

I still need to check that the column list I give matches what kSelect selects, because the grid depends on that order. I also need to check that kCap is the row limit this list should have. Tests should cover several things. A prefix search must not match mid-string, and an anywhere search must. Leading and trailing blanks must be trimmed. A quote in the text must still match literally. Results must be sorted by the searched field, and a blank box must still give the stock listing.